The device manager trusts discovery too much and has no limits. A connected unit that misses two search notices is declared lost even when its link still answers keep-alives. Every unit found gets a device, with no upper bound, and one large notice creates all of its devices in a single pass of the event loop. A peer that floods the search port can therefore grow the list without end and stall the application. A unit with a working link should stay connected. The number of devices should have a limit that the user can configure, and the discovery layer should follow that limit. Large notices should be handled without blocking the event loop.

Today a connected unit that a later notice misses is first only suspected. The second notice that still lacks it logs "connection to device (…) has been lost" and drives the device to eDisconnected_broken. The device object is kept, but the connection is written off. The only thing that decides this is the search answers. A unit can stop answering searches while its TCP link, and the keep-alive on that link, keeps working. In that case discovery is the thing that is wrong, and declaring the link lost is a mistake.

So the decision to declare a unit lost should also ask the device's connection whether its keep-alive has broken. If the keep-alive is alive, the device stays connected and I log at DEBUG "device (…) was not found, but its connection is alive: kept". If it is broken, the old path still runs: the WARN line, the broken state, and the same device object is kept. To test this, vanishedUnits needs a keepAliveBroken column. The old row for another unit's notice splits into an alive case, which is not lost, and a broken case, which is lost. The test reaches the handler through the device's DeviceConnection, shortens its timeout, starts it, and waits for isBroken(). I still need to check that keepAliveHandler(), setTimeoutIntervalForTesting and isBroken are exposed the way the test uses them. The new DEBUG line must appear only when the unit is connected, not found again, and its keep-alive is intact.

The second problem is bounds. The manager adds a device for every unit in every notice. I want a limit on the number of devices, with a public default, that the user can change. The manager should pass that limit down to the scanlet, so the finder can stop building records beyond it and not just have them dropped later. That means StatefulScanletInterface gets a setMaxFoundDevices call. The manager passes the limit to the scanlet when the scanlet is attached and again whenever the limit changes. RecordingScanlet has to implement the call, and it records the value so the test can check that the limit reaches the scanlet. When the list is full, a new unit is refused and a WARN line names it: "device list full (3 devices): unit id: …, ip: … not added". I refuse the newcomer rather than evict an existing device, because evicting one could drop a device that is in use. Once a place comes free, the next unit found should take it. A negative limit is clamped to zero.

The third problem is that one notice can carry many units, and creating every device in one call stalls the loop. I create a fixed number of devices per turn and continue on a zero-interval single-shot timer. This brings a new edge case. A unit can be found and then removed before its slice runs. The removal must cancel the pending creation, or a device would appear for a unit that is already gone.

unitsGoneBeforeTheirSlice pins this case down. It sends more units than one turn handles and checks that fewer devices than that exist right after the notice. It then removes them all and checks that the count is zero both at once and after the event loop has run. It also checks that devicesChanged fires exactly twice, so abandoned slices emit nothing more.

boundedDeviceList pins down the default limit, that the limit reaches the scanlet on setScanlet and on setMaxDevices, that five units under a limit of three make three devices, the warning for the fourth unit, and that a freed place is taken by unit five. A units(count) helper builds the lists for these tests.